When the program refuses a project file (a missing table, text where a number belongs, a file left half-written, a locked file, and so on), the detail in the warning box is an English sentence. The program's users read Japanese, so they cannot tell what is wrong with their file. Each refusal should be explained in Japanese, naming the file and the exact fault: the table, the field, the offending value. Separately, the file check does not refuse an unknown stored wall family code, so such a file passes the check and is later shown as some other family. The check should refuse it.

Today every refusal in this file is written as finished English text at the point where it is thrown. ProjectError is a runtime_error whose message is the path, a colon and a sentence. ProjectDatabase::Fail adds the path in front of a phrase for RowAccess, and Holding returns a fragment such as "a text (…)" or "binary data (… bytes)" that is spliced into a longer sentence. The window's ShowFileError then shows e.what() after 詳細：. No layer between the throw and the box knows what kind of fault occurred, so nothing can say it in another language.

Translating the finished string afterwards is not practical. The sentences are built from pieces, and Japanese puts those pieces in a different order: 「… の tblコンクリート.γc に、数値ではなく文字列（"重い"）が入っています」 puts the expected kind before the value. The fragment from Holding cannot be reused for that. So I want each throw to carry a fault kind and its raw pieces: the path first, then the table or field, the value excerpt, the count or the engine's own message. The display side can then build the whole sentence in the user's language. ProjectError and UnknownFamilyError move to their own header, taking a FileFault and a list of strings. UnknownFamilyError stays a subclass, so code that catches it keeps working.

Holding becomes FailNotANumber, which throws either kBinaryWhereNumber with the byte count or kTextWhereNumber with the excerpt. It is [[noreturn]], so the Integer and Single branches still fall through as before when the value is a number. Fail goes away from the class and its header, and RowAccess throws directly with db.path_. Engine failures from Statement, Exec and CreateProjectDatabase become kEngine with the engine's text passed through untranslated, because there is nothing better to say about them. Each fault needs its own pieces. kHalfWritten carries the file name so the journal name can be written as name-journal. kFieldMissing and kTextTooLong carry "table.field", and kTextTooLong also carries the count and the limit. kUnknownFamily carries the code and the field it came from. kCannotCopy carries the target, then the source, then the reason. CopyDatabaseFile's write-loop failure has no reason text, so it becomes a separate kCopyStopped with only the two paths.

For the family code: CheckStoredValues reads every table but never checks the family code itself. A code outside 0 to 2 then reaches the window and is drawn as some other family. Calling StoredWallFamily inside the check makes the check throw UnknownFamilyError early. The header comment for CheckProjectFile should mention this.

Outside this file, other throws need the same treatment: ReadCantileverInputsFromCopy when the copy would replace the working database, and the rename in NewProject. ShowFileError should render the detail through a function that knows every kind, instead of e.what(). I still need to confirm that every FileFault has Japanese text there and that the number of pieces matches what each text expects. A message built with a missing piece would read badly or fail.

A window test should damage a copy of the working database and open it, then check the exact Japanese detail after the file name. It should cover a dropped table, a text in a number field such as tblコンクリート.γc, and a hot journal. It should also check that the working database's bytes and the entered project name are unchanged afterwards. A further case should store an out-of-range family code and expect the check to refuse it, and another should cover an over-long text in a field.